Inside a batch, every write to an INI file still asks the host for the file's stamp before reaching the cached parse. Yet once a file has pending changes in the batch, that parse wins regardless of what is on disk, so the host call is wasted. A long run of writes to the same file therefore pays one host call per write. Writes within a batch to a file that already has pending changes should not touch the host again until the batch is flushed or the cache is cleared.

Right now `open` calls `host.stamp(path)` first for every non-empty path. It uses the stamp to work out the cache key (and probably to follow aliases), finds or creates the slot in `files`, and only then checks `file.pending`. When that flag is set it returns the cached entry and ignores the stamp entirely. So for a file that is already pending, the stamp lookup decides nothing. It is only there because the key is not known until the path has been resolved.

My plan is to remember, for the length of a batch, which path texts resolved to a pending file. I'll keep a map from the path string to the key in `files`. `open` checks this map before it calls the host, and it takes the shortcut only if the slot still exists and is still `pending`. Otherwise it falls through to the normal lookup, so a stale entry costs nothing. I'll record the path where the write marks a file pending (next to `pending_order.push_back`) and also where `open` finds a file already pending. That second spot covers different spellings or aliases of the same file, each of which then pays for at most one host call. I prefer keying on the raw text over normalising paths myself, because the host's resolution stays the one source of truth.

The map has to be emptied wherever the pending state ends. That means `flush` and the full cache reset. Eviction probably leaves pending files in place, and the `slot->second.pending` check guards the map anyway. A test should run many writes to one path in a batch and count exactly one stamp call. After flush, it should check that the next access stamps again. It should also check that a second spelling of the same file lands on the same pending parse.